The struct that `PaymentPosting::Totals` returns is named `PaymentTotals`. The name reads like a single payment figure, but the struct holds everything the posting screen shows: check subtotal, cash, total, tax and imbalance, plus whether posting is allowed. Rename it to match the posting engine's vocabulary and update every user so the build stays consistent.

`Totals` fills a `PaymentTotals` by summing `[Amount]` from temp.TempChecks and `[Tax Amount]` from the parcels in use in temp.TempParcels. The struct is really the full set of posting-box figures, and the usage comment in the header already frames it as "imbalance, Post allowed?". The name sits awkwardly beside `PostOutcome`, which `Post` returns. I am only renaming the type to `PostingTotals`. The fields and the summing logic stay as they are, so behaviour is unchanged. I am not adding a `using` alias for the old name. The struct lives in `lh::engine`, and keeping both names would just prolong the confusion.

Everything that spells the type out has to change with it. That means the struct declaration and the `Totals` declaration in the header, the usage comment, this definition, and the command-line `main`. It also means the `totals_` member and `RefreshTotals` in frmPostPayment, and the Posting test. Anything that holds the result through `auto` needs no edit. The existing test `TotalsShowTheImbalanceAndWhenPostingIsAllowed` already pins the values, so a clean compile with that test still passing is enough.